When the program saves the screen to SCREEN.PIC and later puts it back, it never checks whether the save actually worked. The restore trusts whatever the file holds. A SCREEN.PIC left behind by an earlier run that crashed or lost power, or one whose save failed part-way, can therefore be painted over the display as if it were this run's screen.

The restore should only put back a screen that this run saved whole. In every other case it should leave the display alone and tell the caller, so the caller can redraw the screen itself. The save should also report whether it succeeded.

Today `screen_file_open_reserve` opens or creates SCREEN.PIC and writes zeros over the whole file in blocks, then seeks back to the start. `screen_file_save` copies each of the four planes out through `frwblock`, which writes or reads one block and throws the result away. Its comment says a full disk would already have stopped the program during the reserve. That holds for running out of space, but it says nothing about other write or read errors or short transfers. Nothing records whether the file's contents belong to this run either. So restore reads four planes back no matter what, even if the file was left by an earlier run that stopped between reserve and save, or by a save that went wrong halfway.

I want `frwblock` to return whether the DOS call succeeded and moved the full byte count. `screen_file_save` will then combine the four results and return true only when all of them went through. It keeps writing the remaining planes after a failure, so the file position behaves the same either way.

A run-local flag records that a whole save happened. The reserve clears it, and a successful save sets it. `screen_file_restore` becomes a bool: when the flag is not set, it puts nothing on the screen and returns false, and the caller draws the screen itself.

I considered trusting the file because the reserve zeroes it first. That is not enough. An all-zero plane set is a valid-looking black screen, and a crash between reserve and save would still paint it. A flag in memory is the only thing that really ties the file to this run. Callers of save and restore elsewhere probably need to act on the new return values, and I should check each of them.

While I'm in the reserve failure path, I'm pulling its cleanup out into one no-return helper. That helper also reports when the delete fails, as "(and cannot remove)", and the output file's flush gets the same wording. That keeps the two paths consistent.

The edge cases are about the flag's lifetime. It lives for the whole process, so a second simulated run inside one test does not reset it; only the reserve or a failed save does. That is exactly why restore after a fresh reserve with no save must return false. A second reserve-then-restore without a save must also return false, and it must not fall back on a save from an earlier cycle.

For tests, the existing ones should now assert that save returns true and that each restore returns true. The round trip, including its second cycle, must still restore the screen exactly. A new test saves and restores once, checks that SCREEN.PIC remains as the next start's stale file, then sets up the machine again and paints different noise. It then reserves without saving, clears the screen, and expects restore to return false with the screen still cleared. It repeats the reserve and restore once more to show that a later restore without its own save is refused too.